The comment above the hostile-input cases in the PokeCampaign test for fonts nested in fonts, a font outside its entry, and groups behind \bin misdescribes what Wine's control does with each. It should say which case leads to which failure, so readers know what each input exercises.

The comment reads as if reading past the font table's braces and parsing the bytes behind \bin both end in 40 nested groups. That is not how the three inputs split up. The "fonts nested in fonts" input makes Wine's control read past the table's braces and lose the rest of the document. "A font outside its entry" also reads past the braces, but lands in the 40 opening braces that follow it, hence the 40 nested groups. The \bin case is a separate failure: the control parses the bytes that should have been skipped. As written, the comment ties the 40 nested groups to the wrong clause.

I only reword the comment so each consequence attaches to its cause: reading past the braces either loses the rest or ends in 40 nested groups, and parsing behind \bin stands as its own case. The test inputs and the expectation of the test stay as they are. Nothing else needs to change, because this is documentation inside the test table.